Today the auto-reply engine analyses whatever text a host hands it, whatever its size. A pasted document or junk can use unbounded time and memory. Suggesting replies and learning from a user's reply should look only at a bounded head of each message, so cost stays predictable for any input.

Right now findReply and notifyReply pass the caller's message, and in notifyReply also the reply, straight into Annotation and messageAnalyzer->analyze. Nothing caps the length, so a huge input goes through every generator in full. No one answers a multi-thousand-character text with a tapped suggestion, so its head is enough to classify it. I'll add a static helper on the engine that returns the first kMaxAnalysedChars characters, set to 2000. It counts characters rather than bytes, using StringUtil::headChars, so a multibyte sequence is never split. When it cuts, it logs the original byte size. Bytes would be simpler, but they could leave invalid UTF-8.

Both entry points need the cap. Otherwise learning would see text that suggestion never did. I'll rename the parameters to fullMessage/fullReply and shadow them with the bounded copies. The header comment should say this. Tests should cover these cases:
- a message just over the limit gets truncated, and one at exactly the limit stays intact;
- a multibyte string keeps whole characters;
- notifyReply bounds both its message and its reply.